The sound-data test file has drifted from the project's tidy style: it carries include lines it doesn't seem to need and stray blank lines around the anonymous namespace. Clean it up so it reads compactly. No test behaviour should change.

Today the file includes both <memory> and <string> next to <sstream>, <set> and the project's test_support and screen_layout headers. The anonymous namespace opens and closes with padding blank lines. In the MIDI loop, the merge into `played` and the `destroy_midi` call sit on separate lines. I want to drop the two standard includes, remove that padding, and put the merge and the destroy on one line. Every test keeps its names, assertions and bounds, such as the 60 to 95 MIDI length check and the `lit` > 500 check.

The risky part is <string>. `data_path` still builds `std::string` values, so dropping that header means relying on another include, probably <sstream>, to bring in `std::string`. I need to confirm that on every compiler we build with. For <memory>, I still need to scan the rest of the file for any smart-pointer use before removing it. No new test is needed. The existing DataSound tests just have to compile and pass exactly as before.